The trailing comments in the ray-casting test helper header are aligned by hand. Some use two spaces before the // and some are padded into columns. This doesn't match what the project's formatter produces, so every formatting check or reformat run flags the file and buries real edits in whitespace noise. The file should match the formatter's output. Its behaviour must not change.

The helper's trailing comments are laid out by hand. The comment on Ray::dir has two spaces before the //. The three SphereHit fields and the three channel assignments in UvCodedFrame are padded so their comments line up in a column that is one space wider than needed. The formatter the project runs probably wants a single space before a trailing comment, with only minimal alignment across consecutive lines. As long as the hand layout differs, every run of the formatter rewrites these lines. The same tidy-up is going through the renderer header and the renderer tests: comment spacing, include order (QElapsedTimer before QGuiApplication) and wrapping of long lines. It makes sense to bring this file in line at the same time rather than leave it as the odd one out.

I only touch whitespace inside comment alignment. Tokens, the numbers in UvCodedFrame and the comment text all stay as they are, so the blue, green and red channel values and the SphereHit layout are unchanged. I won't reflow anything else by hand. Whatever the formatter decides for the rest of the file is its call. No new test is needed. The existing renderer tests that use PixelRay, HitSphere and UvCodedFrame should still pass, and running the formatter over the file afterwards should produce no further changes.